In the Qt shell's main window, the Help > About command and the Parameters command do nothing when chosen. About should show the about box as a modal dialog. Parameters should bring the parameters window to the front.

Two related problems come up at start-up and shutdown. The league definition tables opened at start-up should be closed once the main window first appears. On exit, the results window, if it is open, should no longer hold its table while the tables are being packed.

Right now HelpAbout1Execute and aparametreExecute are empty bodies, so the menu entries are dead. The window objects already exist elsewhere: the window-owning class now creates an about box, the system tables (fsysteme), the parameters window and Form10, in that order. HelpAbout1Execute can follow the pattern FormActivate already uses for Form10. It checks the global pointer and calls ExecModal. For parameters I show, raise and activate fpara instead of running it modally, since it is a window the user keeps open alongside the main form. Both handlers guard against a null global so that a partial setup does not crash.

In FormActivate, on the first activation only, I close the system tables once the param file has been read. The new header comment says fsysteme holds the definition tables "closed again at the first activation". In FormClose the order matters. WriteParamFile still runs first so that settings survive. Then I close the results form, because it keeps its table open and the pack would be refused for that table. Only after that does PackAllTables run. I still need to check that CloseResultFormIfOpen exists and is safe when no results form was ever opened. A test should check three things: About runs a modal dialog, Parameters makes fpara visible, and packing on close succeeds while a results window is open. It should also check that the system tables are closed after the first activation and not reclosed later.